The user's picture is stored as JPEG bytes under a name ending in .png. If that file is only partly written, say because the app stopped mid-save, the login screen still shows it. The decoder fills the missing part with grey and reports success, so the user sees a half-grey avatar instead of the fallback logo. Loading a picture from a file or from bytes should give a null image unless the whole picture is there. Every screen that shows the avatar should then behave the same way.

Right now the login controller loads the avatar itself. On a background queue it checks that the file exists, calls QImage::load on the path, and hands the result to the main thread. It falls back to the "logo@2x" image only when the result is null. QImage::load goes by the content, so the JPEG-in-.png case works. A truncated JPEG, though, decodes to a non-null image with a grey remainder, so the fallback never runs. The avatar is probably going to be read from more places too, such as the account screens, so each caller should not have to repeat the checks.

I'll put decoding in ui::Image. It gets decode and fromFile/fromData entry points that read the bytes and run a QImageReader over a QBuffer, with the format decided from content. For JPEG I add one more check: after the last start-of-scan marker (FF DA) there must be an end-of-image marker (FF D9). If not, the result is a null image. A JPEG with no scan at all fails as well. Empty data, a path that is not a regular file, or a file that won't open all give null. Other formats are left to the reader's own verdict. I add a constructor from QImage so callers never touch QPixmap directly.

The login controller then goes through the account avatar helper, which still needs a look to confirm it uses these functions. Tests should cover three cases: a complete JPEG written with a .png name decodes, the same bytes cut before the end marker decode to null, and a missing file gives null.